When a copy replaces an existing destination, it still fills an owner-only named temporary beside it. That temporary is left behind if the copy is killed, and it is visible while the copy runs. Replacing should fill a file without a name, just as a new destination does, wherever such files can be made. A kill would then leave only the untouched old file, and nothing would appear in the folder during the copy.

Today the copy path fills a file without a name only for a new destination. An existing destination is replaced through a named temporary, and the tests encode this split. The killed-copy test expects only "other.txt" in the folder, and only in the new-destination case with unnamed files available. The chunked-copy test says outright that an existing file is replaced through a named temporary. Now the unnamed file will be used for replacing too, and the final step swaps it in over the old name. The only remaining reason for a named temporary is a filesystem where unnamed files are not made, which is what testing::NamedTemporariesOnly() reports. So the condition drops the "existing" half.

In the killed-copy test, when unnamed files are available, the listing must be exactly "big.bin" and "other.txt" when replacing, and only "other.txt" when the destination is new. The named-temporary branch stays as it is. The header comment needs rewording. In the chunked-copy test, both cases should see no temporaries and exactly one unnamed file. The ACL attributes case also changes. A copy made without a name, in a folder without a default ACL, already has its permission bits, so a failing ACL write now has a different expected outcome, tied to !NamedTemporariesOnly().